Two EnginePlayer tests repeat the same two-step setup for recording to a sound file. Each one builds a manual-paced offline driver that writes to a wav path, then hands it to the player's engine. The same kind of copy-pasted setup is also being cleaned up in other tests and view controllers. The sound-file tests should state their intent in one step, so a new test that records a take cannot get the order or the pacing wrong.

Today, both TheSoundFileKeepsEveryTakeInTheOrderPlayed and ASoundFileThatFailsIsReportedWhileTheTakePlays set up recording the same way. They assign `driver` from `AVAudioOfflineDriver::make` with `Pacing::manual` and `wav.string()`, then call `player->engine->setOutputDriver(driver)`. The order matters. The fixture's `render` helper builds its buffer from `driver->format()`, so the fixture member has to be replaced, not a local. The engine also has to get the same driver, or what is rendered and what is written would come apart. I'll put this in a protected fixture helper that takes the wav path, next to `render`, and give it a short comment saying it swaps in an offline output that also writes to the file. A free function or a lambda inside each test would not reach `driver` and `player` as cleanly.

Behaviour should stay the same: same pacing, same path conversion, same call order. The folder, capture and file-size-limit setup stays inside each test, because the file name and the file-size limit differ between the two. No new test is needed. The two existing tests already check that takes land in order and that a failing write is reported. If they still pass, the helper wires things up exactly as before. Other fixture members may depend on the default driver, and that still needs a look, but neither test uses it before the swap.